The hostile-package test for updates demands that every damaged package be refused. That is too strict. When the only damage is in json.txt, an update replaces that entry anyway, so an implementation that repairs the package by writing a sound new document is not doing anything wrong. The test should allow that repair, but only for document-only damage. It must still prove that the result reads back cleanly with the expected entries and that nothing besides the package changed. Any other damage must still be refused, with the package path in the error and the folder untouched.

Right now `updateIsRefused` reuses the rows from `readIsRefused_data` and, besides checking that the call returned and the working directory stays empty, asserts four things for every one of them. The update is not accepted. The error string names the package. Memory growth stays under the allowance. The snapshot of the fixture root equals the snapshot taken before. The rows fall into two groups. Some break the container: not a zip, random bytes, overlapping entries, a shared local header, a FIFO or a directory picked as the package. Others only damage the json.txt entry: it is missing, in the wrong case, a bomb, given wrong sizes, a bad CRC, encrypted, or stored with an unknown method.

The second group is the problem. An update writes a new document in place of json.txt, so the bad entry never has to be inflated or trusted. Refusing is fine, but repairing is also a legitimate outcome, and the test should not forbid it. I want the test to state the real contract. Damage the update would carry forward must be refused. Damage the update throws away may be refused or repaired, and a repair has to be provably sound.

I'll add a `documentOnly` column to the data. The `file` helper will keep passing false. A new `documentDamage` helper will pass true. I'll use it for the missing-document row, the case-changed row, and the bomb, size, CRC, encryption and method rows. "two json.txt" stays a plain file row, because it is ambiguous which copy is meant and a rewrite would be choosing between two documents. The FIFO and directory rows also need the extra false. Since the test now covers both outcomes, I'll rename it `updateOfDamagedPackage`, along with its `_data` slot, which still forwards to `readIsRefused_data`.

In the test body, some checks apply whatever happens: the call returned, memory growth stayed under the allowance, and the working directory stays empty. The error-string and full-snapshot checks belong only to the refusal branch. When the update is accepted, I first require `documentOnly`, so a rewritten container-level corruption still fails with "a damaged package was rewritten". Then I read the package back with full checks. json.txt must equal `newDocument`, clip.mp4 must equal `clip().payload`, extra.jpg must equal `randomBytes(2048, 3)`, and photo.jpg must be gone. That is probably what the fixture's update asks for. Finally I compare snapshots of the root with show.mrv left out of both, so the package is the only thing allowed to differ.

Reading the archive back needs a strict reader. The crash-safety test already has `readArchive`, which uses libzip with `ZIP_CHECKCONS`. It reads one byte past each entry's end so that libzip compares the CRC, and it returns an empty map plus a reason when the archive is unsound. I'd rather share that than copy it. I'll move it into a shared `robust_zipreader.h` as `robustReadArchive`. The crash-safety test then drops its local copy and its `<zip.h>` include and calls the shared helper, and this file includes the new header. I'll need to check that the build links libzip for both test targets. An empty map fails the check with the reason attached, which also covers an archive that is structurally broken after a repair.

A few edge cases need care. An accepted update on a document-only row must not sneak the damaged bytes back in. Comparing json.txt with `newDocument` through a CRC-verifying reader catches that. The memory check has to stay ahead of the branch, because a bomb row that is repaired must still not inflate the bomb. The cwd check stays shared as well, since neither outcome may leave temporaries behind. The test should fix exactly these points: refusal is always allowed, acceptance is allowed only for document-only damage, and an accepted result must read back soundly with the expected entries and leave the rest of the root untouched.